The key-press benchmarks only measure numbers in the engine's own form ("1285.50"). Numbers can now also be shown the locale's way (German "1.285,50" on the display, memory display and tape), so each key may cost more. We need a benchmark for key presses under a German number format, on an empty tape and on a very long one, so we can tell whether formatting makes typing slow.

The file already benchmarks a key press with repaint over tapes of different lengths. It builds a CZOVREKApp, puts the tape into the document, starts the app, turns voice off, focuses the display control 1000 and calls pressOperandAndOperator in the loop. With the number format on, the view marks what it shows through NumberMarks and keeps the engine's and the shown text of the display and memory display. On a large tape that formatting could add real work to every key. I want a separate benchmark that repeats the existing setup, sets QLocale's default to German/Germany and calls view().setNumberFormat(true) before the loop. This is simpler than adding another argument to BM_KeyPressWithRepaint, and it keeps the existing results comparable. I need to include <QLocale>.

The default locale is global state, so I set it back to QLocale::c() at the end or later benchmarks would run German. Two tape sizes are enough: 0 lines gives the cost per key, and 1,000,000 lines shows whether the tape is reformatted in full. If start-up fails, the benchmark should skip with an error like the others.